The Hunting and Target print reports each fill the same six setup fields themselves: bow weight, arrow length, point weight, overdraw, release and brace height. Both copies currently match, but nothing keeps them in step, so a fix to one report's wording or lookup table could easily miss the other. The "See Below" marking on the hunting grid is also harder to follow than it needs to be. I want the shared fields filled in one place and the marking written more plainly, with the printed output unchanged for every bow type.

Right now `TReportForm::Report1BeforePrint` and `TTargPrintForm::Report1BeforePrint` each set the same six fields themselves. Three are text fields: `BowWeightVal`, `ArrowLengthVal` and `PointWeightVal`. Three are looked up by index: `OverDrawVal` from `kOverDrawTexts`, `ReleaseVal` from `kReleaseTexts`, and `BraceHtVal` from `kBraceTexts`. The two reports really differ only in the bow-type field, the wheel-type labels (the hunting report uses inline cam names, the target report uses `kReportWheelTexts`), and which fields get overwritten with "N/A". The hunting report blanks four fields when `bowType != 0`; the target report blanks five, `PointWeightVal` among them, when `bowType == 1`.

I'll pull the six shared assignments into a small free function beside `setByIndex` and `copyGrid` that takes the `Report` and the `BowSetup`. Each handler calls it first and then does its own bow-type and wheel-type work. I considered moving the wheel field into the helper too, with the label list as a parameter. I decided against it, because the two lists really are different and a parameter would only hide that. Bow type reads from different members (`bowType` and `targBowType`), so it stays in each handler as well.

Order matters in one respect. The "N/A" overrides have to run after the real values are written, or they would be overwritten. Both handlers keep their override loops after the helper call, so that holds. Release and brace height are now written before bow type and wheel type rather than after. They are separate fields, so the order among them makes no difference.

The "See Below" block loops over the buttons {4, 5, 7, 8}. For each one whose cell is `carbon`, it scans printed rows 1 to 17 for any row where `buttonRow(printed)` equals that button. That nested search is the reverse of how a reader thinks about it. I'll loop over printed rows once, map each row to its button, and mark it when the button is one of those four and its cell is carbon. The set of rows marked is the same. If more than one printed row maps to the same button, every one of them still gets marked, just as before. `cell` is now called only for rows whose button qualifies, not once per button up front. That should be harmless, since `cell` looks like a plain lookup, but I'll confirm it has no side effects.

Nothing else in the file should need to change. The helper uses only `setText`, `setByIndex`, `toQt` and the existing text tables. I'll check that those tables are declared above where the helper goes, so it compiles where it sits.

A test should render both reports for each bow type and compare every named field against the current output. The hunting report needs a compound case and a non-zero `bowType`, where the four fields read "N/A". The target report needs compound and recurve, where the five fields read "N/A" and point weight is blanked too. For the grid, the test should set carbon on some of buttons 4, 5, 7 and 8 but not all, plus a carbon cell on some other button. Then it should assert that exactly the printed rows mapped to the chosen buttons show "See Below", and that the other button's row keeps its weight.